The locking rules in the load generator live only in comments, and nothing checks them. `threads_to_start` is a global that start-up writes directly, yet the thrashers touch it only under the start lock. `stats` is meant to be touched only under `stats_lock`, but a slip would go unnoticed. I want clang's thread-safety analysis to enforce these rules at build time. The barrier count should also stop being a bare global that other code writes. A future edit that touches shared state without its lock should then fail to compile instead of racing quietly.

Today the thrasher takes `start_lock`, a plain pthread_mutex_t, and draws its first two drand48 values. It decrements `threads_to_start`, then either broadcasts on `start_cond` or waits until the count reaches zero. In the loop it records each latency into `stats[write]` under `stats_lock`, and draws the next pair under that same lock. Start-up sets `threads_to_start` before any thrasher exists. The header exports it as an extern, so any file could write it without the lock. Clang can't reason about raw pthread mutexes, so the GUARDED_BY-style rules in the comments are only conventions.

I'll switch both locks to the new annotated `mutex` wrapper, which is statically initialised with MUTEX_INITIALIZER. I'll use lock_mutex, unlock_mutex and wait_for_condition in place of the pthread calls. `threads_to_start` moves into the anonymous namespace as GUARDED_BY(start_lock), starting at zero. Start-up then arms it through a small function, arm_start_barrier, which takes the lock even though only the main thread calls it before any thrasher exists. Taking the lock costs nothing and keeps the analysis happy. The other route, writing the count unlocked through an escape hatch, would bring back the very gap I'm closing. Callers that used to assign `threads_to_start` directly need to call the new function instead, and I still need to find them.

`record_sample` changes to take a reference. Clang checks the guard when a reference to a guarded `stats` element is formed, but not through a pointer, so the thrasher passes `stats[write]` directly. The wait loop stays a while loop around wait_for_condition, to cover spurious wakeups. The drand48 draws keep their placement: the first pair is drawn under start_lock before the count can reach zero, and later pairs are drawn under stats_lock.

For tests, I want the existing interval-stats tests to keep passing once they touch `stats` with the lock held. A clang build with -Wthread-safety should compile cleanly. Any new unlocked access to `stats` or `threads_to_start` should then turn into a build error.